When a device uploads a log whose name already exists in its current log folder, the new file replaces the earlier one, so a previous session's log is lost. A later upload of the same name should instead be kept next to the earlier one under a numbered variant of the name, such as session-1.log and then session-2.log. Stored logs should never be replaced, and no temporary file should be left in the folder. This matters because these logs are the record of each session.

Today LogUpload creates the folder and calls WriteWhole. That function writes the content to the target path plus ".part-" and a random number, then renames that file onto the target. The rename replaces any file already there, so a second "session.log" overwrites the first. A member mutex, m_logFolderMutex, makes uploads to log folders run one at a time. There is also a smaller problem: if the flush fails, the partial file is never removed and stays in the folder.

I still want the content fully on disk before it gets a real name. So I'll keep writing to a temporary file, now placed in the folder as ".part-<random>", and remove it if the flush fails. To pick the final name I'll try a hard link from the temporary file to the plain name first, then to stem-1 plus the extension, stem-2, and so on, up to 9999. A link fails with EEXIST when the name is taken, so checking and claiming a name is one step. An exists() check followed by a rename would leave a gap where two uploads could claim the same name. Because of this I can drop m_logFolderMutex and remove it from the header. Any error other than EEXIST stops the loop. The temporary file is unlinked in every case. If no name was stored, the server answers "not stored" with status 500. A name with no extension just gets "-n" added to the end.

The test logs in again, sets the same directory, and uploads "session.log" twice with different content. The original should still read "log text", session-1.log should read "second", and session-2.log should read "third". The folder should hold exactly three entries, which proves no ".part-" file was left behind. To keep the test short, the upload helper will take the content as a parameter, and a small helper will read a file back.